When a normal folder in a PST has lost its hierarchy or contents table, the reader treats it as an empty folder. It reports no subfolders, no messages and a message count of zero, so a damaged folder cannot be told apart from a genuinely empty one. Its messages silently vanish from exports and from any accounting of what was recovered. Only search folders legitimately lack these tables. For any other folder, a missing table should be reported as damage, with an error that names which table is missing and identifies the node.

Today subfolderIds, messageIds and messageCount each look up the folder's node id retyped to HierarchyTable or ContentsTable. If the NDB has no such node they return an empty list or zero. The comment says this is for search folders, but the check never looks at the folder's own type, so a NormalFolder whose table node is gone gets the same quiet answer. That is where the damage hides. Two places also repeat the find-then-open logic: tableRowIds and messageCount.

I want one private helper, table(tableType), that returns an optional TableContext. It returns nullopt only when the table is missing and the folder's own node type is SearchFolder. Otherwise a missing table throws PstError(NotFound) with a message saying whether the hierarchy or contents table is missing, no file offset, and the table's node id as the extra value. tableRowIds and messageCount then both go through it, so the search-folder exception lives in one place. I prefer throwing over returning some "damaged" flag: callers already handle PstError for corrupt pages, and an exception cannot be ignored by accident the way an empty vector can. The header needs the TableContext include for the optional return type. Its doc comment should state that a missing table on a normal folder throws NotFound.

Callers that walk every folder now have to cope with the throw. unreachableMessages in PstFile collects contents per folder, so it should catch PstError there and treat that folder as listing nothing. The folder itself is reported wherever it gets exported. Any exporter calling messageIds or subfolderIds probably needs a look to make sure one bad folder doesn't abort the whole run. The search-folder behaviour has to stay exactly as before.

Tests should pin down four cases. A search folder without tables still yields empty ids and a count of zero. A normal folder missing its contents table throws NotFound from messageIds and messageCount. The same folder missing its hierarchy table throws from subfolderIds, and the message names the right table. Finally, a healthy folder's row order is unchanged.